Loading a voice talks to the rest of the program through a private table of replaceable calls: one to offer saving the changed voice, one to change the voice mode, and one to refill the editors' limit tables. It also has its own reset functions. Tests replace the save offer and the mode changer with stubs, so the real prompt and the real mode change are never exercised when a voice is loaded. Loading should call the real save offer and mode changer directly. Only the limit-table refill should stay pluggable, through the program's shared wiring. Tests should reset all state in one step and check what the user actually sees.

Today the voice-loading tests reset three things in SetUp and again in TearDown: ResetLoadedVoice, ResetLoadedVoiceHooks and ResetVoiceSetState. They then overwrite LoadedVoiceHooks() entries. SaveVoiceToFile becomes a lambda that records the ask argument and returns a canned bool. Change_Voice_Mode becomes one that records the (newMode, oldMode) pair and returns 0 or -1. Init_Param_Max_Tables becomes a counter. The cancel test therefore only proves that an ask of -1 was passed. It never checks the question the user reads or the buttons offered. The mode-change test only proves that the pair {9, 8} was passed twice.

The cause is that LoadedVoice carries its own LoadedVoiceCalls struct, whose defaults already point at the real SaveVoiceToFile and Change_Voice_Mode. Only Init_Param_Max_Tables has no real target yet, because the graph editors come later. Two of the three hooks exist only so tests can dodge real behaviour. The voice-index tests do the same thing through VF().calls. I want one wiring table, ProgramWiring(), for calls into parts of the program that do not exist yet. I also want one reset, ResetAllState(), instead of each module exposing its own. I could keep the hooks and just stub them more carefully, but that keeps testing the stubs and not the loader. Since the real store and mode changer are available, the loader should call them directly. So LoadedVoiceCalls, LoadedVoiceHooks, ResetLoadedVoiceHooks and ResetLoadedVoice go away from the loaded-voice header.

With the real save offer in play, the cancel test drives it through the fake UI. It queues MsgAnswer::Cancel and expects SetupCancelled, with exactly one box reading "EDITED     has changed\r\n Save Changes ?" with YesNoCancel buttons. The header, the 'Z' edit, the checksum table, VoiceChanged and the slot caption must all stay as they were. Answering No then loads the other voice and adds a second box with the same text. Setting VoiceChanged to 0 must add no third box. The checksum-zero voice must still be asked about, with its own name in the question.

The mode changer needs the program's data files, so SetUp points ProgramGlobals().ProgramDir at the temp dir. Before the files exist, the change must fail with SetupFailed, the mode must stay 8, and the message naming Allinit.dat under that directory must be shown. After WriteProgramDataFiles, it succeeds. The effect I can observe in place of the recorded pair is that the structure entry of ChecksumTable becomes -2. The mode, header byte, element count and "Awm2" caption checks stay. For the same-mode case I clear that entry to 0 and count boxes. Both must be unchanged afterwards, which shows nothing ran.

The loops that reload per case can no longer call the removed reset functions. They assign Loaded() = LoadedVoice{} and VoiceSet() = VoiceSetState{} directly, and clear services.ui.boxes as before. The element-slot test keeps counting limit-table refills, but through ProgramWiring().Init_Param_Max_Tables. It relies on ResetAllState restoring that entry between tests, which I still need to check in the reset itself.

Other test suites need the same move. The index tests use VF() state and VF().calls, and probably should switch to VoiceSet() and ProgramWiring(). The loader source drops its local Show in favour of a shared ShowMessage, so message texts should come from one place. I'll run the whole suite to make sure no test still depends on a hook or per-module reset that no longer exists.